The ext4 interrupted-run test reads the kernel's reserved_clusters knob for the loop volume through a helper that lives only in that test file. The loop-volume test fixture should be able to report this value itself, next to its other held-back figures, so that any test can check that a run leaves the volume's safety clusters as they were.

Today the interrupted-run test has a free function, ReservedClusters(const LoopVolume&). It stats the mount point, follows /sys/dev/block/<major>:<minor> with realpath to get the device name, and reads /sys/fs/ext4/<name>/reserved_clusters, returning -1 if any step fails. LoopVolume already reports HeldBackBlocks and RootBlocks, so the knob belongs there too. I am moving the logic into a const member that uses mount_point_ directly. That means this file now needs sys/sysmacros.h for major/minor and climits for PATH_MAX, and the test drops those includes.

One edge case: the member can check mounted_ and return -1 when the volume is not mounted, which the free function could not do. A missing knob, for instance on a non-ext4 volume, still leaves clusters at -1 because the stream read fails. The method stays read-only, and the header comment says so. The test keeps pinning the same points: a positive own value, 0 after the kill, and the own value back after the next run.